The pet-format knowledge (frame file names, Shift JIS conversion, line writing, lead parsing) lives in the `petpack` namespace, but the checker tool and the tests also depend on it. That makes it look like it belongs to the packer alone. The shared pieces should sit in a neutral `pet` namespace. Each tool would use them from there, and the printed messages would stay exactly the same.

This file builds the text the checker prints. `frame_name` and `pet_frame_name` look a frame's file name up in `petpack::file_names`. `Line::author_text` converts through `petpack::shift_jis_to_utf8`, and `Line::write` goes through `petpack::write_line`. The shared code is moving into a `pet` namespace. The flat `file_names` array, which also held the template and output names under the indices `kTemplateName` and `kOutputName`, gives way to separate names: `frame_file(frame)` for frames, plus standalone template and pet names. The packer keeps its own `petpack` namespace and pulls in `pet`.

Here that means calling `pet::frame_file` and the `pet::` helpers. `frame_file` probably returns a string view. If so, `pet_frame_name` needs an explicit `std::string` around it before concatenating with `+`, so I wrap it. The wording of both labels must not change. The existing check tests compare exact lines like "OK   name frame N (file): …", so they should still pass once they move to `pet::test` and use `frame_file`. That is what I'll rely on to pin the output down. The other callers also need updating: the checker, frames packing, the sample generator, and the test support.